A DVD title set whose IFO file passes our table check can still bring down the process that reads it. libdvdread sometimes refuses an IFO file for its own reasons, for example when there is no VOBU address map, and then reads the VTS_nn_0.BUP backup in its place. We never check that backup. If its chain table claims far more chains than it holds, the probe or preview process dies. Such a title set should be reported as unusable with a clear message, including when the damage is only in the backup, and it should never reach playback.

Today TitleSetReader::Open finds the title set's IFO file and runs CheckIfoFile on it, which reads the file whole and checks its tables. If the check passes, Open hands the folder to DVDOpen2 and calls ifoOpen on that reader. The check covers only the .IFO file. When libdvdread declines that file, it falls back to VTS_nn_0.BUP, which nothing has checked. A backup with a chain table claiming 200 chains then makes the library write through a bad pointer, and the probe or preview process dies with it.

Checking the backup too and refusing the title set whenever the backup fails would be too strict. The library reads the backup only when it refuses the IFO file, so a damaged backup beside a good IFO would cost us discs that play. What I want is for the library never to get the damaged backup. So Open will also check the backup, found with a new FindBackupFile beside FindIfoFile; both can share one lookup that takes the extension. If the backup fails, Open writes the checked IFO bytes alone into a private folder and opens a second reader, m_ifoDvd, on that folder just for ifoOpen. The library then has no backup to fall back on. If it still refuses the IFO there, ifoOpen fails and we report it. The error gets a note that the backup, named by its file name, fails the check too, along with the fault. To avoid reading the file twice, CheckIfoFile has to hand back the bytes it read, so its signature gains an output vector. The VOBs are still opened from m_dvd, and the destructor must close m_ifoDvd.

Edge cases: there may be no backup at all, in which case nothing changes. The backup may be unreadable, which CheckIfoFile reports as a failure, so we take the private-folder path. The private folder has to outlive ifoOpen. Since ifoOpen reads the file in full, I expect it can go away once Open returns, but that needs a look.

Tests need a helper that makes the library refuse a table-clean IFO by dropping its VOBU address map, and that plants 200 chains in the BUP. The probe must then end unusable with "VTS_01_0.BUP fails the check" in its message. A playback death test should confirm the file is never opened and the process exits cleanly.